The view tests still refer to numbered messages as bare integers, such as 75 for a view resize and 78 for a page selection, and override receiveMessage with a plain std::int32_t message. They also include control headers from the flat GS_View/Controls folder. Now that messages are a named type and the control headers sit in subfolders, these tests no longer match the library and should be brought in line. Updating them keeps the tests compiling and makes each one say which message it means.

In this registry test, PageProbe overrides receiveMessage with a std::int32_t message parameter and records a page when the number equals 78. A comment about the GUI scale says the change sends message 75. The includes point at GS_View/Controls/GS_View_Label.h, GS_View_Knob.h, GS_ControlFactories.h and GS_Containers.h. The library now declares receiveMessage with a GS_Message, so the override must take GS_Message as well. If it doesn't, it no longer matches the virtual it claims to override, and the override specifier makes that a compile error. The control headers now sit in text, knobs_buttons, common and panes subfolders, and the includes have to follow them. I compare against GS_Message::kSelectPage rather than casting back to a number. That keeps the test readable and matches how the other test files now write GS_Message::kScriptLine or kModSourceUsage. Where a test truly needs the number, as the preset listener does for its 100 to 130 range, messageNumber exists, but nothing here needs it. I also reword the comment to name kViewResized instead of 75.

Behaviour should not change. PageProbe still builds its "argument:data" string and still forwards to GS_View_Label::receiveMessage. The existing page and GUI-scale tests should pass as they are, and they are what pins down that kSelectPage and kViewResized map to the messages the old numbers meant. Other test files need the same signature and include updates. Any file that still includes the old GS_View/GS_Messages.h needs a look, since that header now lives in GlimmersetFrame.